Every module reports failures through its own error struct: the signature check, the package installer, hotkey parsing and the clipboard. Each one is just a display message, but they are all different types. Code that chains these steps, such as verifying an update's signature and then installing it, has to repack one error into another. Test fakes also have to spell out module-qualified error types. I want one shared error type across the project, so a failure from any module can be passed on unchanged. The messages users see must stay exactly the same.

Right now the signature module returns std::expected<..., SignatureError> from everything it does. That covers parse_signature, check_key_and_comment, check_file_signature, prepare, decode_base64, parse_public_key, parse_public_key_base64, verify_bytes and verify_file. The installer has InstallError, hotkeys have HotkeyError and the clipboard has ClipboardError. The two whose definitions I have in front of me are nothing but a std::string message shown to the user as it is. SignatureError is built the same way everywhere in this file, as SignatureError{some string}, so it is probably the same shape. Four identical types give nothing beyond friction wherever the modules meet.

The friction comes from std::expected being strict about its error type. An updater flow that verifies a package and then extracts it can't just forward verify_file's error as an install failure. It has to unwrap the message and wrap it again. The fakes in the test helpers also have to name hotkeys::HotkeyError and clipboard::ClipboardError to match the virtual interfaces. I'll add a single Error type in base/error.hpp, probably in namespace corvella so unqualified uses resolve inside the nested namespaces and in corvella::test. Then I'll switch each module over.

I could keep the per-module types and add conversion constructors between them, or make the error a std::variant of them all. Neither is worth it. No caller looks at which module failed; they only show the message. Conversions would grow with every pair of modules, and a variant would force every consumer to visit it just to get the text. One aggregate with a message keeps today's construction syntax intact.

That syntax is the main edge case. This file writes Error{fmt::format(...)}, Error{read_failure(path)} and Error{"literal"}. The hotkey module returns a braced list such as return {fmt::format(...)} from functions declared to return the error. All of these need Error to stay an aggregate whose first member is the std::string message. I must not give it a user-declared constructor, which would stop it being an aggregate and break aggregate initialization. The pass-throughs also have to keep working as plain copies: trusted_comment_of forwarding verified.error(), and the signature and decoded failures forwarded out of prepare, verify_bytes and verify_file. With one type they are trivially fine. Every message string here stays word for word. That includes decode_base64's short "not base64", which parse_public_key_base64 replaces with its own fuller text, and the "malformed" prefix built by malformed().

Several other places need the same edit. The signature module's header must drop SignatureError and include base/error.hpp; I still need to check whether anything else includes that header for the old name. The installer's refused, write_failure, member_path, check_kind, copy_data and extract_members switch over. The hotkey header loses HotkeyError, and GlobalHotkeys' unregister_all and register_hotkey follow. The clipboard header loses ClipboardError and its read_text, write_text and connect change with it. The FakeHotkeys and FakeClipboard overrides must match those new signatures or they won't compile. Any updater code that was repacking errors between modules can then simply forward them, but that needs a look.

Tests should pin down that behaviour is unchanged. A malformed signature, a signature from a different key id, a mismatched trusted comment, a package that doesn't match, and an unreadable file should each still fail with the same message text as before. Bad hotkey text should still give the unsupported-key, empty-token and invalid-format messages. Beyond that, the existing suites building against the fakes are the check that the shared type lines up across the interfaces.